The camera simulator cannot model a device that simply never answers a bulk read. A timeout injected as a bulk fault is handled like any other error and completes the read at once, so host code that has to cope with a read hanging until it aborts the pipe cannot be tested. Such a read should stay queued and unanswered, holding back later reads on that endpoint, until it is aborted or the device leaves. The frame period should also agree with the exposure maximum the registers now report, which is derived from the same readout time.

Right now `framePeriodLocked` works out the readout time itself: raw width times raw height over the data rate (floored at 1024 bytes per second), then takes the largest of that, the exposure and 1000 µs. The register file now needs the same figure to report the exposure maximum at 0x04AC, so I move the formula into `RegisterFile::readoutTime`, which keeps the 1 ms floor. The frame period becomes the larger of `readoutTime()` and the exposure. Numerically this is the same value as before. Writes to the exposure are clamped to the maximum, but an exposure written before the window or rate shortened the readout can still be longer, so the comparison with the exposure has to stay.

For bulk reads, `pumpLocked` currently pulls the first read off `reads_` and only then asks `takeBulkFaultLocked` whether a fault applies. A `kIOUSBTransactionTimeout` fault therefore goes through `faultReadLocked` like any other error and completes the read. A device that does not answer should instead leave the read where it is. So I check for the fault before erasing the read. On a timeout I set the read's `silent` flag and return without touching `fifoSent_`. Reads are served in order, so the first read for the endpoint being silent also stops the loop, and every read behind it waits. `answerFaultAtOnceLocked` has the same gap for a read submitted while the fault is already pending. There I mark the read silent and return false so it gets queued, but never answered. A fault with `shortBytes` is still left for the pump.

The flag only makes sense if something ends silent reads. That means abort completing them with `kIOReturnAborted`, and device removal completing them as well. Those paths, and the `silent` member on `Read`, still need a look. The synchronous paths that take `Timeouts` are meant to end at once when the host gave a time-out and to block otherwise, which also needs checking.

Tests should show four things. A timeout fault leaves an async read pending while frames arrive. A later read on the same endpoint is not served before it. Aborting the endpoint completes both. Frame period still follows max(readout, exposure), including when the exposure is longer than a shortened readout.